When a server ends a download only by closing the connection, with no Content-Length, no chunked encoding and no HTTP/2, a dropped connection looks like a finished file. Truncated images could then be accepted. Such downloads should be taken only when the file proves whole.

The image class can tell a file's size with sizeOfFile and decode it with contentsOfFile, but nothing answers whether the bytes decode all the way. On the network side, I'm adding endMarked so the client knows when only the close ended a body. For images, I want a cheap, console-silent question the download path can ask. stb_image fails on most cut PNG, JPEG and GIF files, but it fills in a cut BMP or TGA and never reads the PNG checksum. So a decode alone can't prove wholeness, and the doc comment has to say the file's end needs checking too. I'm not routing through contentsOfFile, because it logs a warning on refusal and keeps the pixels.

There is one edge. A file declaring more than maxPixels would be costly to decode. I'll skip it and count it as decoding, since whoever shows it refuses it anyway. A missing or non-image file returns false. Tests should cover unmarked whole images, a PNG cut by 700 bytes and by its last byte, plus MP4, WebM and text bodies. The failure-line check should tolerate a case where no line was logged.